There is no shared way to read a date that someone types in the usual Japanese forms. We need one that takes plain Gregorian dates (2021/4/1, 2021年4月1日) and era dates by letter or name (R3/4/1, 令和3年4月1日, 令和元年5月1日). Full-width characters should read like half-width ones. Any text that does not name a real day should come back as an invalid date, so callers can reject it instead of storing nonsense.

The file already has the era helpers and ERA_TABLE, where each row carries ERA_NAME, ERA_CHAR and ERA_BASE, but nothing reads a date back from text. QDate::fromString cannot cope with an era prefix, 元年, or mixed separators, so I will write a small parser. First I fold the text with NFKC, which turns full-width digits, letters and "／" into ASCII. Then I trim it and upper-case it, so "r3-4-30" reads like "R3". I look for an era prefix by checking each row's name, then its letter, and strip it, remembering the base. Only when an era was given does a leading 元 become 1. After that a single anchored regex takes the year, month and day. Separators can be "/", "-", "." or 年/月, and a closing 日 is optional.

The era year is added to the base with no upper cap, so H32/3/31 gives 2020. An era year below 1 (R0) is rejected. Without an era, a one- or two-figure year pivots at 30 into the 1900s or 2000s. The QDate constructor itself returns an invalid date for days that do not exist, such as R3/2/29. The header needs a comment describing the accepted forms, and I need the QRegularExpression include. The test should cover both forms, lowercase, full-width, 元年, surrounding spaces, and the invalid cases: a missing day, a non-existent date, era year 0, empty text and plain words.